Only the main window uses the Tahoma and Arial faces it was designed in. The command list, song picker and about windows fall back to the system default font, with a bold title made from that default. All windows should show the same faces, so the program looks consistent on every machine.

Today the command list window, Form8, never sets a font. It inherits the application default, and its title label Label4 is made bold by copying that default and calling setBold. The main window instead builds Tahoma and Arial fonts, with DejaVu Sans and similar-width fallbacks at 8 points, through a helper and family lists kept local to its own source. So the chosen faces and fallbacks reach only the main window. Copying the helper into each window would let the lists drift apart. I would rather move it into a shared app/fonts header, with a plain and a bold Tahoma and Arial, and have every window use it.

In Form8 I set the window font to Tahoma so child widgets, including List1, inherit it. Label4 gets bold Tahoma. The song picker and about window get the same treatment, and the about window's close label gets Arial, as the main window's does. The main window switches to the shared helpers. Since the fallback face is wider than Tahoma, its path-row widgets need wider captions. A test should check that each window's font family list starts with Tahoma and that the title is bold.